In the index maintenance form, the two headed boxes at the top ("Table name" and "Table description") are too cramped. The red bold label inside each box does not have enough room under the box title and can come out clipped, so the table code and description are hard to read. The label text should show in full, with a small even margin, and the form should look like the archive maintenance form, which is getting the same treatment. The controls below the boxes must still line up and must not overlap, and the whole form must still fit in the window.

`headedLabel` builds a frame at a caller-supplied `QRect` with a heading, then puts a label in Times bold and red inside it. The layout on that frame is a bare `QVBoxLayout`, created and filled through `frame->layout()`, so it keeps the style's default contents margins. In `buildControls` both boxes are only 52 pixels high. That height has to hold the heading, the default margins on top and bottom, and a bold Times line, and it is not enough, so the label is squeezed. This is a style-metric problem, not a problem with the text, which means it will look different on different platforms.

I'll fix it in two places. First, I'll keep a pointer to the layout and give it explicit, tighter margins of 8, 2, 8, 4. This makes the inner space predictable and no longer depends on the style. I'm using the same values as the "Last modify" box and the field-type radio group on the archive form, so the two forms stay consistent. Second, I'll make both boxes taller, going from 52 to 62, and move their top up from 6 to 4. I could use zero margins and keep 52, but then the label would sit right against the frame border. I could also switch the form to a real layout, but every control here is placed with absolute geometry, and changing that is a much larger job than this problem needs.

The boxes get taller, so everything under them has to move down 8 pixels. That covers `DbRead`, `StateRecord`, the four labelled edits, the row of record buttons and `BtnUscita`, and the top of `TabGrid`. I'll make the grid 6 pixels shorter, from 148 to 142, to take up most of that shift. Even so, its bottom edge moves from 366 to 368, so I still need to check that the window or dialog height set elsewhere leaves room for it. The labelled edits probably place their caption a fixed distance above the rectangle they are given. Moving the rectangles by the same amount should keep each caption with its edit, but that is worth a visual check.

All other callers of `headedLabel` will also get the new margins. Any caller that passes its own 52-pixel rectangle probably needs its height checked too. The edge case to watch is a style or font size where the bold Times line is taller than the 62-pixel box can hold once the heading is drawn.

A test should build the form and check the following. The label inside each headed box must be at least as tall as its font's line height and must lie fully inside the frame's contents rectangle. No two controls in the form should overlap. The grid's bottom edge should lie within the form's client area. The layout margins on the headed frames should read back as 8, 2, 8, 4.